The file-edit probe can't yet put our editor's exchange-based save under real pressure. Its only lock-free competitor renames a new file over the old one, and there is no way to stretch the moment around the editor's exchange of names or to freeze the editor right after it. I want the probe to do three more things. It should run a competitor that reads the file and saves it back, reporting exactly which lines its own save wiped out. It should be able to make every exchange slow. And it should be able to stage a foreign save just before the editor's first exchange and hold the editor just after it. Without these, "no saved edit is lost" stays unproven in the very window where it could fail.

Today the probe takes a mode, a folder, an editor number, a count and an editor count, plus two options: no-ofd and no-reader-wait. Any other trailing word sets argc to 0 and prints the usage text. The lock-free saver mode replaces edited.txt by renaming a new file over it, using content captured at its start, so it cannot say which later edit it erased. The editor's own exchanges (renameat2 with RENAME_EXCHANGE) run at full speed. Races between a foreign save and the editor's check after its exchange are therefore rare and cannot be reproduced on demand.

For the competitor I want a reading-saver mode. Each round it reads the file and drops a leading "p <n>" line if there is one. It writes "p <k>" plus the body to edited.txt.saver and exchanges that file with edited.txt instead of renaming over it. After the exchange, the .saver name holds exactly what this save displaced. Every line of that content (after its first) that the new save lacks was an edit landing between this saver's read and its save, which this saver alone undid. It prints each as "overwrote <t> <line>". That lets a test blame those losses on the saver and hold the editor to account for everything else. The saver issues renameat2 through syscall directly, so none of the hold-ups below touch it.

The saver also keeps the undone check of the plain saver. When the number at the top is older than its last save, that may only be an editor's new file briefly on show while the editor decides. So it waits 300 ms and reports "undone" only if the number has not changed. 300 ms is chosen well past the longest held-up exchange, which is 5 ms before plus 20 ms after.

To slow the editor, I define renameat2 with C linkage in the probe itself, so the engine's calls reach it instead of the C library's. I expect that holds for how the probe is linked, but it deserves a check. For slow-exchanges, it sleeps 5 ms before and 20 ms after every exchange; plain renames pass straight through. For held-exchange, it does three things around the first exchange only:
- Before it, it saves edited.txt with "theirs" appended, through SaveWithoutLock.
- After it, it creates <folder>/held and polls for <folder>/release.
- It then clears the held folder so later exchanges are untouched.

errno from the real call has to survive the sleeps and file work, so I save it and restore it. SaveWithoutLock needs a look to confirm it does not itself exchange names: if it did, it would re-enter the wrapper before the folder is cleared. I'll keep the comment at the top of the file clear that neither seam ever ships in the desktop application.

Some edge cases. A file with no newline makes the "lines after the first" helper fall back to the whole text, because npos plus one wraps to zero. Compare by sets, so order and duplicates don't matter. The option loop must accept the two new words and still reject anything else. The usage text and mode dispatch need the new entries; for reading-saver, the editor argument serves as the seed and the count as the mean pause.

Tests built on this should pin down a few things. Under reading-saver with slow-exchanges, every edit reported saved is either in the final file or in an "overwrote" line, and no "undone" appears. Under held-exchange, the "theirs" line is not silently lost while the editor sits between its exchange and its put-back.